The protocol benchmark builds its simulated board.ini by hand. It creates the etc/vorel directory, opens the file, and writes a formatted string into it. This probably duplicates what other tools and tests do. It also fails silently: if the file cannot be opened, the program exits with code 1 and prints nothing. The ini setup should go through shared board-config writing, and a failure should print a clear message.

Right now main() in the benchmark calls QDir::mkpath to create etc/vorel under the QTemporaryDir root, then opens etc/vorel/board.ini with QFile. It writes a single QString with the [board] section. The keys are rs232 and rs422 taken from the camsim lines, rs485=/nonexistent, searchAddress=127.0.0.1, searchPort=9, and udpPort from freeUdpPort(). Then it sets VOREL_BOARD_ROOT and calls initGlobals(). The only error check is on open(). When it fails, main returns 1 with no diagnostic, and a short or failed write goes unnoticed.

I'll move this to the writeBoardIni(root, pairs) helper declared in boardini.h. It takes the root path and a list of key/value pairs and returns success. It should write the same [board] keys as today, so initGlobals sees identical values. The helper probably also owns creating the etc/vorel directory, and I need to confirm that, because the benchmark no longer calls mkpath itself. The QDir and QFile includes go away. A failed write now prints "board.ini not written" to stderr before returning 1.

I considered keeping the hand-written string and just adding the message. That would leave the format duplicated. A test should check that the helper creates the missing directory and writes every key under [board], with udpPort as a plain number, and that it returns false when the root is not writable.